A forced-response run can carry its own list of documentation points. The model build ignores that list and always uses the points from the data block. The results should report at the run's own points when it supplies any. Otherwise a user who asks for response at specific shaft positions gets results somewhere else.

Right now ModelOptions only carries maxElementLength. ShaftSystemModel::build fills m.docPoints solely from the data block's forcedPos entries, so the documentationPoints list on the forced-response options never reaches the model. I'll add an optional pointer to a vector of DocPointDataForForcedResponseStruct to ModelOptions, defaulting to nullptr. That keeps every existing caller unchanged. A pointer rather than a copied vector avoids duplicating the list, and null cleanly means "use the data block". The header then needs to include dynamics_definitions.h for the struct.

In build, a non-null list replaces the data-block points entirely rather than appending to them. Each entry's shaftNumTM is checked against the shaft count and fails with a message naming the entry. The sub-shaft is matched by shaftName and falls back to the first when no name matches. Position goes through onSubShaft as before.

SolveSystemDynamics sets the pointer only for calculation 1 with a non-empty list. The test should give one run point at the same position as the data-block point. It should then assert the new name and an equal amplitude.